The form's field bindings treat any focus change as the user entering or leaving a field. When a message box, another window or a combo box's popup briefly takes focus, the field's enter/leave handling fires when it should not. Only real user moves into or out of a field should count.

FieldBinder::eventFilter skips work while refreshing_ is set or when the watched object has no binding. Otherwise it reacts to FocusIn by collecting state for the binding's field, and it probably commits or validates on FocusOut. Qt sends these same events when the whole window loses activation, such as when a QMessageBox pops up or the user switches apps, and also when a QComboBox opens its list. So a warning box raised during a leave could set off another leave, and opening a dropdown counts as leaving the field.

The fix is to read the QFocusEvent reason and return early for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, before either branch runs. Tab, click and other programmatic reasons still pass through. I'd rather filter by reason than track the popup or message-box state myself. A test should check that showing a popup or switching windows leaves bound fields untouched, while tabbing away still fires the leave handling.